ContourGeometry hand-writes its default constructor, copy constructor and destructor even though they only do what the compiler would do. It should match the other geometry classes being tidied the same way, keeping the same copy behaviour and access, with less code to maintain.

Today ContourGeometry declares a public constructor, plus a protected copy constructor and an overriding destructor, and defines them outside the class. The comment says the copy shares the base's pointer-held contents through Geometry's copy constructor and copies the two lists. That is exactly member-wise copying, so I can default all three in the header. I keep the copy constructor and destructor protected, so copies still go only through the existing paths. newGeometry stays declared as it is.

Before deleting anything, I check the out-of-line copy constructor and destructor in the source file. If either does more than copy the two lists or run default teardown, defaulting would silently drop it. The out-of-line definitions must then be removed, because they would clash with the defaulted ones. A test should pin that a copied ContourGeometry carries equal fringe-face and contour-line lists, shares the base contents as before, and destroys cleanly.